The doc comment on `roundShadowView` in the Toolbox header wraps unevenly. Its first line runs past the width the surrounding declarations keep to, and the next two lines are cut short. Rewrap it so it reads cleanly and matches the rest of the header. No behaviour should change.

The comment above `roundShadowView` says three things: the helper lives in kit/Toolbox+Background.cpp as part of the kit library, it rounds all four corners by the radius and adds a shadow of the given colour on every side blurred by that radius, and it takes effect at the panel's next layout pass. With the file and library note in the first line, that line runs well beyond its neighbours, while the following lines keep their shorter breaks. The result is one overlong line followed by stubby ones. I'll refill the same words so every line sits near the header's usual limit.

I'm choosing a rewrap over shortening the text, because the wording, including the file reference, is meant to stay exactly as it is. Nothing else needs to change. The declaration, the parameters `view`, `cornerRadius` and `color`, and `manropeFont` above it stay as they are. Since this only touches a comment, there is no behaviour for a test to check. It's enough that the build still compiles and a formatter check, if the project runs one, passes.